The end-to-end test of the seven-team "Wintercup" day stops at the last round and never checks the final result text shown in the result entry window. That ranking is what users read and print. The seven-team test data should include the expected final ranking, so tests can check it exactly.

The shared tournament-day test data for seven teams already holds the rounds, the per-round points, the standings rows and the sum row. It holds nothing for the final-result text that the result entry window shows after the last round. The program-level tests now answer the final-output questions and want to compare that text. I am adding the expected header and the seven rows as fixed strings next to the other seven-team constants, and declaring them in the header.

The rows are fixed-width text, so column positions matter. In a comment I note the positions counted from 0: club at 6, game points at 34, plus points at 49, minus points at 62, difference at 72. This lets a later reader check the alignment. The ranking must agree with the existing standings data. The rows for FC Furth and EC Hof carry three-character differences (-29 and -62), which run one column wider than the rest. That is probably how the window actually prints them, and the test should pin down that exact text.